The command-line tools can read and write bodies only in the native body file format. Users who want to exchange geometry with other programs need OFF files as well. Reading or writing a path ending in ".off" should use OFF. An option should also let them name the format explicitly. This matters most for standard input and output, which have no extension.

Today ReadBody in the CLI header takes only a path, and WriteBody only a body and a path. A file goes through TObj's own LoadFromFile or SaveToFile, and "-" goes through LoadFromText or SaveToText, so only the body format is ever spoken. I want both functions to take an optional TFileFormat, defaulting to nothing. When it is not given, the format falls back to FormatOfPath from model/FileFormats.h. Existing callers keep compiling, and a ".off" path just works. Standard input has no extension, so I expect FormatOfPath to treat "-" as a body file. A verb can pass ParseFileFormat's result straight through to override that.

The stdin-slurping loop now lives in ReadBody. I am pulling it out as ReadStandardInput, which throws TFileError. That keeps ReadBody short, and other verbs can probably reuse it. Tests should pin down three things: ".off" round-trips, "-" defaults to the body format, and an explicit format wins over the extension.